A document today can only be read and then written in the fixed default format. Nothing escapes text, and only the last piece of an element's text survives, so an edited tree that is saved does not read back the same. Parse errors also always print to stderr. Callers need to choose these behaviours per document. They also need to replace or edit the root element, so that a program can load, modify and save XML faithfully.

The document source has only constructors and a destructor, which sets `ptr` to null. There is no way to set the read/write options that the header now documents, and no way to install a new root. The option bits ZELBasXmlWholeText, ZELBasXmlWellFormed and ZELBasXmlQuiet live in the node header. SetOptions should reject any bit outside those three with E_FAIL and leave `options` untouched, so that an unknown bit is never stored silently. A test should cover 0, each bit, all three together, and a stray bit like 8 that leaves GetOptions unchanged.

SetRootElement copies `root` into `dom`. Because the assignment copies first, `root` may be a node inside the tree it replaces, which a test should exercise by promoting a grandchild. It then marks the result as root and clears its parent. It must also reset `currentDepth` and `ptr`, because a later read that continues an incomplete one would otherwise append under an element from the discarded tree. The reads and writes still need to honour `options`, and that work probably lives elsewhere.